The test helpers that build XML fixtures, such as the curve builder and the 64-bone shape builder, don't match the project's formatter output. Line breaks in long string concatenations fall where the current formatter wouldn't put them, so running the formatter produces noise in unrelated changes. Bring these test sources into line with the formatter's layout without changing any generated XML or test behaviour.

The file's curve helper builds the Fcurve opening tag in a concatenation that breaks after the property and continues with the data_path_index part on the next line. The formatter, at its column limit, would fill the first line further and wrap only before std::to_string(index). In shapeOf64Bones, the return joins s with a run of adjacent string literals and leaves the first literal hanging after the plus. The formatter instead wants the return expression broken after "s +", with the literals stacked beneath it. This is layout only. Adjacent literal concatenation and operator order stay the same, so the XML each helper returns is byte-for-byte identical, and so are the key loop and phase arithmetic.

I'll just reflow, rather than reword or restructure the helpers, so the formatter stays the single source of layout. Sibling test files get the same treatment in this pass, including argument wrapping, brace-initializer layout and include ordering, and I should check that none of them change meaning. No new test is needed. The existing tests that use these fixtures should still pass unchanged, which confirms the output didn't move.